When several messages are inserted into a folder in one call, each carrying its own flags (as an import does), the folder's seen count is wrong. If any message's flags include SEEN, every message in the batch is counted as seen. Each message should count as seen only when its own flags say so.

Right now InsertMessageFiles computes `seen` once, before the loop, by running InFolderWords over the whole `flags` string. That string is positional, with one entry per message (it is already split into `flagList`), so one "\SEEN" anywhere makes the flag true for every id. The per-message counter update later in the loop then counts them all as seen. I could look up `flagList[i]` instead, but a short list, or a single entry meant for all messages, would need its own handling that the indexing call probably already does. The more reliable source is what actually ended up on the item. So after IndexMessageFile returns, I read the item's flag-status text through a PropertyKey for kPropFlagStatus, looked up once before the loop, and check it for SEEN with ContainsNoCase. When the item is null, `seen` stays false.

A test should insert three messages with the entries "\SEEN", "\FLAGGED", and "\SEEN \ANSWERED". It should check each item's stored FLAGSTATUS, including the "\RECENT" that b gets. It should then check that the folder reports 3 items and 2 seen.